The simulated camera module answers every port access at once, so code run against it never sees the delays that real parallel-port hardware causes. A frame grabs instantly instead of taking the better part of a second. We need a way to make the simulator run at hardware speed, or at a chosen per-access delay, so that timing-dependent behaviour can be exercised without a camera.

Today openPort takes a setting and a scene. For "sim", unset or empty it builds a SimulatedCameraModule, drops root, and loads the scene. Nothing in that path slows an access, so the simulator is far faster than a real port. I want an ORVANE_SIM_PACE setting, read next to ORVANE_PORT and ORVANE_SCENE by a paceSettingFromEnvironment accessor, and passed to openPort as an optional trailing argument. Putting it last with a nullopt default leaves the existing callers compiling unchanged. Only the sim branch looks at it. The hardware backends already take their own time and ignore it.

The accepted values are "hardware" (about 1 us an access, which comes to about 0.4 s a CIF frame) and a number of microseconds up to 1000, with an optional "us" suffix. Unset, empty, "0" and "off" all mean no wait. Anything else is refused through the returned status, with a message that lists the accepted values, and no port opens. The parser has to reject negatives, NaN, out-of-range numbers such as 1e400, anything above 1000, "2 us" with its space, and a bare "us". A table test should use a stepping hold clock to count the clock readings on a single readPort call, check the description text for each pace, and check the refusal message for each bad value. Camera options and the viewer's main probably need to carry the value through to this call as well.